trapft today is rigid. It takes exactly a sample file, a start frequency, an end frequency and a count. It reads single precision only, caps input at 16384 samples, runs on one thread, and cannot read from a pipe. Long sweeps over large sample sets are slow, and they cannot be split across machines. Users want several things. They want to read samples from standard input with "-", to raise the sample limit, to read in double precision, to use many threads, to print only one slice of a sweep so that the slices concatenate to the whole, and to have a faster approximate mode with a stated tolerance. They also want a progress line on a terminal. The output must stay identical to the single-threaded run whatever the thread count or slicing.

Right now main hands argv to parse_arguments. It opens the path with fopen and loads into a global sample_set. It then calls run_sweep with a global spectrum_work whose two tables are sized by max_samples, which is why that struct was kept off the stack. A load failure that reports too many samples prints the compile-time max_samples. Output goes through a 64 KiB full buffer when stdout is not a terminal, and any failure of run_sweep is reported as a write error.

The parser is getting options placed before SAMPLE_FILE, with "--" ending them. run_parameters gains fields for jobs, part/parts, max_samples, tolerance, double precision, progress and the offending option string. main has to map the new argument_status values to messages. The option-syntax failures are unknown option, missing value and unexpected value, and they should name the option as the user wrote it without its value. If the option starts with "--", I print up to the '='. Otherwise I print the two characters of the short form, so "-jx" reports "-j". The range failures get fixed messages. One is "Invalid part: give K/P with 1 <= K <= P." I give these a default branch so the switch stays total.

Standard input is selected by the exact string "-". A comment in main notes that "./-" still names a file called "-". I avoid fopen in that case and use stdin directly. Loading now takes read options carrying the capacity and the precision. The too-many message must then print the runtime capacity, so report_load_failure takes it as an argument. A runtime capacity means allocation can fail, so I add a message for the loader's out_of_memory status.

The sweep itself moves into a threaded module with its own per-thread, block-sized work areas. This is why the global spectrum_work goes away. run_sweep now returns a sweep_status instead of a bool, and main distinguishes write failure, out of memory and thread start failure. The final fflush still counts as a write error. A jobs value of 0 means one thread per online processor. I take that from sysconf(_SC_NPROCESSORS_ONLN) and clamp it to between 1 and 1024, matching the parser's upper bound on jobs. I considered letting the sweep resolve 0 itself, but sweep_options documents jobs as 1 to 1024, so main resolves it.

The progress line should appear only when a person is watching and it cannot tangle with the data. So I enable it when the user didn't pass --no-progress, stdout is not a terminal, and stderr is one. The buffering decision uses the same terminal check, so I compute it once. The help text has to document every option, its range and default, and the guarantee that slices concatenated in order equal the whole sweep. The usage line gains [OPTION]....

Tests should pin down several behaviours. Output must be byte-identical across --jobs values and across the concatenation of --part=K/P slices. "-" must read stdin. --max-samples must change both the limit and the error text. Each malformed option must print the option name without its value: "--jobs=x" and "-jx" must yield "--jobs" and "-j". Range errors must exit with the usage status. The exit codes for load and sweep failures should also be checked.